The performance page builds all of its panels as soon as the config window opens, even when the user never visits that page, which slows startup. Its panels should be built only the first time the page is shown. Once built, they should still take part in the window's normal Tab-key focus order.

Right now buildPages constructs PerformancePage with the session and the stack, and the page probably builds all of its panels in its constructor. I want it built in a deferred mode, so I pass an extra flag. The panels then get built the first time selectPage switches to that page. The catch is Tab order. orderTabChain is probably run once after buildPages, so widgets created later would fall outside the chain, or land in an odd place in it. So in selectPage, when the target is m_performancePage, I call its buildPanels. If that reports it actually created something, I re-run orderTabChain.

buildPanels must return false on later visits, so the chain is not rebuilt on every tab switch. I handle this before the tab buttons and stack are updated, so the panels exist when the page becomes visible. Invalid indices still return early. A test should check that no panels exist before the first visit. It should also check that they exist and are reachable by Tab afterwards, and that a second visit changes nothing.